The CR_RipChunk result codes (ok, jitter, done) are defined separately in each ripper, and the library search logic (beside the program, then in the installed private folder) is written out in both the CD-rip and Vorbis loaders. Each ripper and loader should share one definition of these, so the copies cannot drift apart.

The PCM chunk reader keeps its own anonymous-namespace constants, with ok as 0, jitter as 3 and done as 4. It compares CR_RipChunk's return value against them: ok or jitter means take the bytes, done means ended, and anything else is an error. TWaveRipper declares the same three values privately. If the library's codes ever change, one copy could be updated and the other missed. The natural home is the CDRipIntf header, next to the CR_RipChunk bindings. Both files already do `using namespace CDRipIntf`, so unqualified names resolve once the local copies are gone. I'm giving them distinct names, kRipChunkOk, kRipChunkJitter and kRipChunkDone, and a comment saying any other value is an error.

In the same pass, the duplicated dlopen search in LoadCDRipLibrary and LoadVorbisLibrary becomes one shared helper. Behaviour should not change. An explicit path is opened directly. Otherwise the first folder where the file exists is tried, and no fallback happens if dlopen fails there. Tests should pin down that a jitter result still delivers data and that done ends the reader.